The network report window is a separate plain widget that lacks the report window's tool bar, menus, saving and printing, which the system report already has. Both reports should share that window and the same way of emitting report lines, so the network report behaves like the system report.

Today this header declares the report's line target, Berichtsziel, and its collecting form, Berichtssammler, next to Systemberichtsumgebung. That ties them to the system report. The text-area target, Feldziel, sits in an anonymous namespace in the system window's source. Once TNetzwerk derives from Berichtsfenster and builds its report through it, the network side needs the same interface. Including the system report's header from there would pull in the system report's environment as well, which is the wrong dependency. So I move both classes into a shared listing header, and Feldziel moves into the report window's header. Including the shared header here keeps every existing user of Berichtsziel and Berichtssammler compiling without edits.

The classes must move unchanged: append, count, and insert before a line index. The system report's output should stay identical. The new zeilensenke.h still needs checking to confirm it carries exactly these declarations.

A test should check that the system window tests still pass. The new netzwerkfenster case should cover the tool bar order under the swapped button names and the hand cursor. It should also cover a failed workgroup enumeration: it shows its message, closes the wait window, and still writes the report's heading into Memo1 without the computer list.